When the service shuts down while a retry of a queued signature is still connected to a server that has not yet greeted, shutdown hangs on that connection. It should not wait out the server's greeting timeout. It should let go of the server at once and keep the signature in the outbox, without counting the abandoned attempt, so that the next start can send it.

Today a signature that fails to send goes into the outbox, and the retrier resends it later; retryNow forces a retry straight away. If beginShutDown is called while that retry is connected to a server that never greets, the connection apparently stays open until the server's five-second greeting limit runs out. That delays shutdown. Worse, the interrupted try probably ends up either counted as an attempt or lost from the outbox. What I want is for shutdown to abort any retry in flight right away, closing the socket rather than waiting. The outbox entry should stay as it was, attempts unchanged, since the shutdown cut it off and the server never refused it. I still need to look at how the retrier records attempts. An aborted retry must skip that bookkeeping, not treat the abort as a failure.

The test reuses the harness port. First the service fails a send, so the outbox holds one entry with attempts equal to 1. Then a plain QTcpServer listens on that port, accepts the retry's connection and stays silent. After beginShutDown, the accepted socket must reach UnconnectedState within 2000 ms, which is well under the greeting timeout. The outbox must still hold one entry, and its attempts must still be 1.